Several report-runtime test fixtures each repeat the same setup: US regional settings, no installed runtime, and a cleared viewer run state. Some also reset that state on teardown and others do not. I want one shared setup so every suite starts and ends from the same clean state, and the suites cannot drift apart.

Right now EndToEnd derives from test::HostFixture and overrides SetUp itself. It calls HostFixture::SetUp, uses unitedStates regional settings, calls reportrt::setRuntime(nullptr) and resets viewreport::RunState::current(). Its TearDown resets the run state again before HostFixture::TearDown. BackgroundViewer has the same SetUp but no TearDown, so it leaves run state behind for whatever test runs next. That mismatch is the real hazard of copy-pasting the setup.

I'll move both suites onto a shared fixture header, tests/reportrt/OurRuntimeFixture.h, and delete their own SetUp and TearDown. The new base has to do the full EndToEnd sequence, including the teardown reset, so EndToEnd keeps its behavior and BackgroundViewer gains the cleanup. Adding TearDown to BackgroundViewer alone would only fix one file and the suites would still be duplicated. Other fixtures with the same pattern probably exist and need a look. To pin this down, a test should check that after a suite finishes, RunState is reset and no runtime is set.